The randomized sync tester that drives a local folder and the dravik service at the same time reports faults that the sync engine did not commit. It flags conflict copies that were really downloaded from the service. It checks conflicts in passes that kept nothing. It blames restored removals when the person did answer restore but the counts missed that a side was asking. It also loses excuses for a person's own overwrites once the same content is written again. Make the tester flag only real misbehaviour, so that its failures can be trusted again.

The harness plays the person and a second computer. It keeps excused_, a map from content and origin to an Excuse kind. excuse() adds an entry for every origin recorded at a path when the person overwrites, removes or rewrites something there. written_at() erases the entry for a content at a path whenever that content is written anew. It runs just before local writes and after remote writes, and in the file-to-folder and folder-to-file swaps. My reading is that the erase removes the wrong entry. excuse() is keyed by origin, while written_at() is keyed by the path being written. When the person writes again a content that has already been excused, probably the excuse for an earlier overwrite at that same place vanishes. A later judgement then faults the engine for something the person caused. An excuse records something that really happened, and writing the content again does not undo that. So I drop written_at entirely instead of trying to narrow it, and every call site becomes a plain write. The remote branches that used to test put_remote's result just for it now ignore the result, except where origins_there_ still has to be cleared.

locations_ is filled only when a pass begins. When the engine or the person moves or removes a content during a pass, the places recorded for it are those from before that pass. I pull the fill into note_locations and call it again after apply_plan in the split pass and after judge_removals in the normal pass. Because it only writes entries for contents that are present, a content that has gone keeps its last known places, which is what the later checks need. In the normal pass I place the call before judge_restored and after judge_removals. judge_removals therefore still sees the start-of-pass picture, and judge_restored sees where things ended up.

judge_conflicts runs on every pass. When the report's kept_both is zero, the engine kept no conflict copies, and whatever the judge finds is probably noise from the person's own edits. So I run it only when kept_both is greater than zero. Separately, the check on " (from " names treats any such path that was not here at the start as made during this pass. But a conflict copy made on the other computer comes down through the service. I also skip paths that were in there, because those were not made now.

The restore judgement in judge_removals computes, for each side, how many removals should make the engine ask. Those counts leave out removals whose path is now blocked by something else. A side the counts find asking surely asks, but one they find quiet may still ask. So the check "removals were undone without a restore answer" must not rest on the counts finding a side quiet. It faults only when the person did not answer restore, for both fetched_back and kept_here. I leave the opposite checks, which fault when asks() is true and restore is answered, as they are, since a positive count is reliable. I note the reason in a comment so that nobody tightens it back.

Tests should pin down the following. Overwriting a path twice with the same content keeps its excuse. A conflict copy that arrives from the service is not flagged as made here. A pass with kept_both of zero raises no conflict fault. A restore answer given to a removal whose path is blocked does not produce the "undone without a restore answer" fault. A content removed during a pass keeps its final locations for the next judgement.